The store tests for files that are not almanac databases, for WAL-mode files and for program folders with unusual names do not build or pass on Windows. They assume POSIX throughout: they include sys/stat.h, make a named pipe, pass narrow paths straight to SQLite and put '?' in a folder name. Where the path holds non-ASCII text, as in "程序 目录", they also compare against the wrong bytes. These tests should build and run on Windows as well as on Unix. They should still check the same things: the failure message names the file, and every folder name that is legal on the platform is found.

At present this test file includes sys/stat.h unconditionally. One case in BadFileCases uses mkfifo to make a named pipe that is expected to fail with "it is not a regular file". The failure test searches the message for the quoted dataFile().string(). The WAL test hands dataFile().c_str() to sqlite3_open. The unusual-folder test builds paths with outer.path() / folder from a char* and passes program.string() + "/" to ConfigureStore. On Windows every one of these breaks. There is no mkfifo, and c_str() yields wchar_t rather than the char* that sqlite3_open expects. string() converts through the ANSI code page, so "程序 目录" is garbled or throws. A '?' is not allowed in a Windows file name.

The root cause is that the program treats every std::string as UTF-8, but std::filesystem's narrow conversions follow the platform encoding. The platform layer is gaining Utf8 and PathFromUtf8 helpers that go through u8string. DisplayPath now returns Utf8(file), and DataSourceOf parses through PathFromUtf8. The tests should use the same helpers, so the bytes they compare are exactly the bytes the store writes into its messages. I want one shared notion of how a path is shown, so I use Shown(dataFile()) from the fixture. It applies DisplayPath to the lexically normal path, and DataSourceOf normalises its result too. I could format the path by hand in each test, but that would duplicate and probably drift from the store's own rendering.

The named pipe case cannot be kept on Windows. I wrap that entry in #ifndef _WIN32 and guard the sys/stat.h include the same way. I considered a Windows substitute for the special-file case, but no equally simple one presents itself, so I leave that case Unix-only. For the folder list I keep the '?' case on Unix. On Windows I use "a#b%41", which still exercises '#' and the '%' escape that the UriPath encoder handles. UriPath is also being taught to add a leading '/' before a drive letter, which this test now covers indirectly. The folder is built with PathFromUtf8(folder), and the program dir is passed as Utf8(program / ""). Appending an empty component gives the trailing separator in the platform's own form, not a hard-coded '/'.

Other pieces move together. The fixture file drops mkdtemp for a random-name create_directory loop and moves programDir out of line to use Utf8. It also opens SQLite with a UTF-8 name. In the related store tests, the file-name check gets the same quoted Shown treatment. The rename-while-open check tolerates Windows refusing the move and only checks the fresh connection if the move succeeded.

The tests should pin down three things. The message contains the exact quoted UTF-8 display path. A WAL file is read without anything created beside it. Each legal unusual folder, including the Chinese one, resolves to the right file and returns the folder text as nn.